Reading a block can keep it cut short without anyone noticing. When the phone answers with a "no such block" marker partway through the data of a block it has already announced, the read returns only the bytes before that point, and those truncated bytes get stored. Such a marker should instead count as a failed attempt that is retried, so a block is either read whole or not at all.

Today ReadBlock marks the data-phase chunk request with noSuchBlock. If the phone sends a 0x32 reply for a chunk, ReadBlock returns ReadOutcome::Partial with whatever was collected so far, and the custom run stores a Partial result that has data. The phone already gave the block's length and version in the info phase, so a marker at this point is a bad reply, not a real answer. Treating it as an answer keeps a truncated block and raises no alarm. I plan to stop asking for the marker on chunks and let Try::NoSuchBlock fall through with Ignore and Unanswered, so it is handled as a failed attempt. I am also setting maxData to the requested count, because more bytes than we asked for cannot be this chunk's reply. The customRun storage that depends on Partial has to be reworked to match.

In the test, the first 0x32 at offset 30 is given only once, through a counter. I then expect the full 50-byte block with version 3 and ReadOutcome::Read. I also expect exactly one 0x08 sync between the two tries at that offset, counted after clearing the port writes.